`watch --values` only takes the built-in feature names and codes. The features of one's own that the configuration file defines are refused there, so a user who has named a feature in the configuration cannot watch it by that name. They should be accepted like any other name. Separately, `get` should offer a `--percent` option that prints the value as a percentage of the display's range.

Today `takeValues` calls `parseWatchedFeatures` while the command line is being read. That is before `panoctl_main` loads the session's configuration, so the parser has no configuration to look names up in. The fix is to keep the raw text and parse it later. `takeValues` will store the string in a new `valuesText` field and return true, leaving `refusals` unused. The entry point parses it once `loadSessionConfig` has succeeded, passing `session->config` and returning `kStatusUsage` on a refusal. I could instead load the configuration before options are read. But help and version deliberately skip the configuration, and loading it early would make those depend on a readable file. `parseWatchedFeatures` and `addElement` gain a `Configuration` parameter that is passed on to `parseFeatureArgument`. The existing parsing test gets an empty configuration.

The second part is a new `--percent` flag in `kOptions`, backed by `showPercent`. That grows the table from 11 to 12 rows. Whether `get` already reads `showPercent` still needs a look. One edge case: a bad `--values` is now reported only after the configuration loads, so a refused configuration file is reported first. Tests should cover three things: a configuration-defined name accepted by `--values`, an unknown name still refused with the usage status, and `--percent` setting its flag.